The WOGU unit reads its archives and operator journal from ring buffers, but that reading lives only in the WOGU code. The GU-02 unit keeps the same kind of rings and still cannot fetch its day and hour archives or its journal. We want GU-02 to read them too, with the same behaviour users already get on WOGU. The small helpers for this (journal value text by type, finding a record by date, ring counts) should exist once for both units, not be copied, so a fix in one place reaches both devices.

This decode file keeps private helpers that are not really WOGU-specific. TypeText turns one journal value into text by its type code. Type 1 prints "Да"/"Нет", types 2–7 print signed or unsigned bytes, words or longs, type 8 prints a float with %g, and anything else gives an empty string. RingCount works out how many records sit between two ring pointers and handles the wrap. FindArchiveRecordByDate does a linear search and returns the first record whose Year, Month and Date match. GU-02 now moves to the same ring-based frame, with a ring profile that lists its day and hour rings and its journal. Its decode code will need the same value formatting and date lookup, so copying these helpers into the GU-02 namespace would be the wrong way.

I'll use shared versions instead. Journal decoding calls JournalValueText for both the old and the new value. FindArchiveRecordByDate stays as a thin wrapper so its callers don't change, and it forwards to FindRecordByDate from the common record-date code. RingCount comes out entirely, because the ring counting belongs in the shared frame now. The special branch in Decode that joins OldVal and NewVal into one total stays where it is; the shared formatter only handles the single-value types. I still need to check that nothing else in this file or in the WOGU frame calls RingCount or TypeText.

The shared versions have to match the old behaviour exactly. JournalValueText must mask to the low byte or word before the sign casts, and must return an empty string for unknown types. FindRecordByDate must compare only Year, Month and Date, return the first match, and leave index untouched when nothing matches. The shared ring count must give last − first when last ≥ first, and size − first + last + 1 otherwise. Tests should cover each type code, including negative int8 and int16 values and the default, plus date lookup with a duplicate date and with no match, and both sides of the ring wrap.